The Panel header doesn't follow the project's formatting style. A trailing comment on the `spacing` constant is padded with extra alignment spaces, and `getContentAs` has its whole body crammed onto the declaration line. It should be brought in line with the formatter so automated style checks stay clean and diffs stay quiet.

Panel declares its layout constants. The `spacing` member has a trailing doc comment, "between heading and content", that is pushed out with extra spaces. Nothing else lines up with it, so the padding doesn't match how the neighbouring constants are written. The templated `getContentAs` accessor returns `dynamic_cast<ContentType*> (content.get())` on a single line, while the project style probably expects function bodies in braces on their own lines. A formatter pass would keep flagging both spots.

I'm fixing this by hand rather than reworking the class or the accessor. The behaviour must not change. The cast, the const qualifier, the nullptr result when the body isn't of the requested type, and every constant value stay exactly as they are. Since this is whitespace and layout only, no new test is needed. It should be enough to confirm that the file still compiles and that the formatter check reports nothing for it.